The CLI's `show` and `set` tests restate behaviour that belongs elsewhere. They check the order of element slots in the JSON. They check that an empty override value leaves the store's value in place. They check that the override file is found under XDG_CONFIG_HOME when PALVEX_INI is unset. They check that property names match case-insensitively on a second element. Each of these rules should be pinned once, by the suite that owns it. The CLI tests should check only what the CLI itself adds, so a change to one rule does not break several unrelated suites.

The `show --json` test now does four things. It checks the JSON's opening bytes, the default-source count of 38 and the closing `borderColor` entry. It then also walks the text for ten class names in a fixed slot order. That walk is the element table's ordering rule, not something the CLI decides. The prefix and suffix already show that the output starts at `CCommandButton` and ends at the shape's `BorderColor`. What remains worth saying here is that every property appears with the key it is read by. I'll rename the test to match and drop the order loop.

The override test mixes three concerns. The first is that an ini value wins and an element that cannot load reports its error; that is the CLI's rendering. The second is that an empty `MenuColor=` leaves the store's value. The third is that, without PALVEX_INI, `Orvane.ini` is found under the XDG config directory. The last two are rules of override-file reading and path resolution. They are probably tested in the library's own suite, but I still need to confirm that before removing them here, so nothing goes uncovered.

After trimming, the test only sets `CLabel.foreColor` with `--create`. It writes an ini with a LABEL override and a GRID `borderStyle` of 40000 that makes CGrid fail with error 6. It then checks the LABEL line, the CGrid error object, exactly one `"source": "ini"`, and 38 − 10 sources overall. Dropping the `CForm MenuColor` set does not affect that total, because the failed grid's properties are what go missing. The text form's `CGrid  (GRID)\n  error 6: ` check stays.

In the `set` test, the `ccommandbutton BACKCOLORDISABLED 7` call mostly repeats the case-folding that the `oscuro`/`backcolor`/`BORDERSTYLE` calls already exercise. Its removal changes the store-source count: the button element saved six properties. The count goes from 2 + 10 + 6 + 1 to 2 + 10 + 1, and the message changes from "the four elements" to "the three elements". The point of that assertion is unchanged: `set` writes the whole element and touches nothing else.

The same trimming applies across the suite. In the window tests, the menu-bar caption list, the `WA_DeleteOnClose` check, the grid's `Tag` and row count, and the reload-stability test all move to their owners. In the save tests, the per-section loop and tab-strip check go, with a comment that what a save writes is the catalogue's. The dialog prompt, title, default text and caption checks fold into the parameterised save test. The check command's override-file and refusal tests also go, which makes sense only if override loading and refusals are covered where they are implemented; that also needs a look. The preview helper `rightEdge` loses its unused inset parameter.

What the remaining tests should pin down is narrower. The JSON shape starts and ends where it does and has the right default-source count. An ini value shows as `"ini"`, and an unloadable element reports its error number in both JSON and text. `set` reports the canonical property name and value and persists exactly the elements touched.